The report windows show a shift's receipts in a grid, and each row needs the receipt's database id so that a selected row can lead back to its receipt. Right now the receipt record read from a report query carries no id, and only the printed list line formats the receipt fields. The grid needs ten cells per receipt: a hidden id, followed by the same nine fields the printed list shows, with "-" where the time is missing. Queries that do not select the id must keep working and should leave it as 0.

Today `TReportReceipt::FromQuery` reads Tarih, FisNo, FisDurumu and the money and count fields, but not FisID, and the struct has no place to hold it. `TReceiptListText::Line` builds its nine columns inline and passes them straight to `JoinColumns`. The grid has no way to get the receipt id, and it cannot reuse the column formatting without copying it. I add `int FisID = 0` to the struct. In `FromQuery` I read it only when `Query.HasField("FisID")` is true. That check matters because some existing queries that feed this reader probably do not select FisID, and reading a missing field unconditionally could fail or give junk. Those callers keep 0, which the header comment documents.

For the formatting I move the nine fields into a helper in an anonymous namespace. It takes the receipt and an already formatted time string, and it holds the date, FisNo, the status and payment-type displays, the "#,##0.00" count and the four money columns. `Line` passes `TReportText::DateTime(Tarih)` and joins the result as before. `GridCells` passes "-" when Tarih is invalid, otherwise the same DateTime text, and puts `QString::number(FisID)` in front. I pass the time string rather than a flag so the list line stays exactly as it is, since the lines do not show whether `DateTime` already handles an invalid time. The printed list and the grid now share one set of column rules and cannot drift apart.

The header needs the new field and the `GridCells` declaration. The report windows still need a look so they select FisID and fill their grids from `GridCells`. Tests should check that `Line` output is unchanged for a sample receipt. They should also check that `GridCells` returns ten cells with the id first, that the cells after it match the list's columns, and that "-" appears for a null Tarih. Finally, `FromQuery` should leave FisID at 0 when the row has no such field.